The encoder's shared library is going to be built with every symbol hidden by default, so only its intended interface leaves the library. Today the public header declares the five entry points (the two create calls, the two encode calls and close) with no visibility marking. Under hidden-by-default builds, those functions would no longer be exported, and every program linking against the library would fail. The five public calls need to stay exported under that build, while all internal symbols stay hidden. Builds with compilers that lack visibility attributes must keep working unchanged.

The header declares FoldEncodeCreateAtLevel, FoldEncodeCreate, FoldEncodeWithProgress, FoldEncode and FoldEncodeClose as plain extern "C" prototypes. Their visibility comes entirely from the compiler's default. That works while the library exports everything. Once the shared library is built with hidden default visibility, which is the point of the exercise, nothing marks these five as exceptions, so they would vanish from the export table along with the internals.

Listing exports in a linker version script or export map would keep the header untouched. But it splits the interface definition across two places and ties the mechanism to one linker family. Putting the marking on the declarations keeps the header as the single statement of what the library exports. It also means the definitions pick up the attribute, since the implementation probably includes this header. I define a FOLD_ENCODER_API macro that expands to __attribute__((visibility("default"))) under GCC 4 or newer. That check also catches Clang, which defines __GNUC__ as well. On any other compiler the macro expands to nothing. The macro sits before the extern "C" block so it is available regardless of language. Each of the five prototypes gets it at the front, and I rewrap the long ones to fit the line length. No signature, parameter or comment about behaviour changes.

The build side still needs a look. The library target has to be compiled with hidden default visibility, through -fvisibility=hidden or the build system's equivalent. Otherwise the macro changes nothing. I also need to check that the source file defining these functions includes this header and does not redeclare them without the macro. Windows export handling is out of scope here, since the macro is empty under MSVC and dllexport is a separate question.

A test should inspect the built shared library's dynamic symbol table. It should confirm that exactly these five names are exported and that internal helpers are not. A small program linked against the shared library, not a static archive, should create a handle, encode a block and close it successfully.